The 1688 purchase fetch pulls each order's time and 16-digit number out of a list page inside its loop, and that parsing cannot be reached without running a whole fetch. It should be callable on its own, taking page text and returning that page's orders in page order, so that it can be tested and fuzzed directly.

Today fetch1688Purchases keeps one PatternMatcher for the whole run. On each page it runs orderPattern() over answerText(answer), then loops from match 1 to matchCount(), reading group 1 as the order time and group 2 as the order number. The activity line also gets its order count from matcher.matchCount(). Because the parsing is tangled with requests, stop checks and appendRow calls, nothing can test what a page yields without going through HTTP.

I'll lift the parsing into a free function declared next to wholesalePageCount. It takes the GBK page as a string_view and returns a vector of small structs, each holding the time and number as owned strings. Owned strings are needed because the cells reference them after the matcher is gone. The fetch loop then walks that vector, and the activity count becomes orders.size(). The header gains <vector>. A test should check that orders come back in page order with time and number the right way round, and that a page with no matches gives an empty list.